The player template tests lean on fixed sleeps and fixed try counts. There are pauses of 100, 200 and 300 ms after a page trace, a 60-try limit when finding an element's position, and a blind sleep after the last press. On a slow or loaded machine these fail spuriously. On a fast one they waste time and can end the run before the movie has acted. The drive scripts should wait for the events they actually depend on. Their limits should follow the machine's time scale, so the suite passes reliably without being slower than it needs to be.

The drive scripts run in the movie runner. They use a small prelude: expect(text) scans traces after the last match, at(name) finds an element's reported stage position on the current page, and press clicks it. The timing is mostly guesswork. expect has a fixed 25000 ms default deadline. at loops 60 times with a 50 ms sleep and then gives up with "no element". question() adds a flat 100 ms sleep after "zvplayer:settled". Nearly every test follows "zvplayer:page …" with a sleep of 200 or 300 ms. Some tests end with a bare sleep so that a final FSCommand, such as the close action or the preview save, has time to reach the host. None of these numbers knows whether the machine is slow.

The runner now offers scaled(ms) under ZV_TEST_TIME_SCALE and waitFsCommand(command). It also has separate start and run limits that name what they were waiting for. I want the prelude to use these. expect's deadline becomes scaled(ms || 25000). at switches from a try count to a deadline of scaled(25000) measured from the call. Its error message says plainly that no position was reported for that element on this page.

Most sleeps after a page trace are there only because at() used to give up quickly. Once at() waits on a scaled deadline for the element's position trace, I can drop them. I could have scaled each sleep instead, but that keeps the guessing and only stretches it. Where a test needs something other than a position, I wait for that thing directly. The intro screenshot waits on at("button:start") so the layout is final before the shot. The customize test waits for "zvplayer:settled". The refusal test waits for the "zvplayer:message " trace that follows the refusal. The close action and the preview save end on waitFsCommand for "action" and "save". In the scroll loop the sleep after each click can go, because the next expect of a "zvplayer:scroll review " trace already paces it.

The certificate test needs the most thought. Today it waits for any "zvplayer:certificate " trace and then sleeps. I want it to wait for the QuizTitle, UserID and UserScore traces. waitTrace accepts old traces too, so their order does not matter. Then it presses back and expects "zvplayer:page finish". That last step shows the run keeps going after the certificate's fields are written, which is the guarantee the sleep was standing in for.

One sleep stays: the 2200 ms before the retry in the reporting test. That test checks that a retry reuses the document rather than building a new one. A new document would only show a later elapsed time once whole seconds have passed, so time itself is the condition. I will say so in a comment so nobody removes it later.

For edge cases, at() still stops at the most recent "zvplayer:page " trace, so a position from the previous page cannot satisfy it. Removing the sleep in question() depends on "zvplayer:settled" really marking the end of motion, which is what the existing comment promises. Finally, the tests themselves are the check. They should pass both at a normal time scale and at a larger one. A run that hangs should now fail on a limit message that names what it was waiting for, not on an unrelated assertion.